The program's dialog titles and the link-file filter string are fixed Japanese QString literals. Because of that, a translator cannot supply other languages for them, and lupdate does not list them among the strings to translate. The window titles (app, warning, notice, default) and the link-file filter should become translatable like the rest of the UI text. The plain "*.lin" extension pattern should stay as it is.

Right now kAppTitle, kWarningTitle, kNoticeTitle, kDefaultTitle and kLinkFileFilter in potelan::text are inline const QString objects built with QStringLiteral. They are formed once, at static initialisation, before any QTranslator can be installed, so they can never follow a language change. They also carry no translation context, so lupdate cannot pick them up. Elsewhere the project is moving other message constants to the TranslatedText type from entry/Translated.hpp. That type pairs a context with a QT_TRANSLATE_NOOP-marked source and resolves it only when used. I'll do the same here, with the context "potelan::text". I'm not calling tr() at the definition site, because a namespace-scope constant has no QObject behind it and would still be evaluated too early.

kLinkFileExtension stays a QString. It is a glob pattern and not user-facing text. The filter string contains "|*.lin", so a translator must keep that part intact. Every caller that used these as QString now needs to convert them through TranslatedText, and I still need to check each call site. A test should pin down that, with no translator loaded, each constant resolves to exactly the old Japanese text, and that a loaded translation for context "potelan::text" replaces it.